Every engine benchmark program sets up its engine in its own `main`, and each copy is nearly the same. It sets the null sink, opens the host, reads a sample text, checks it, keeps a global host pointer and a global text, then runs Google Benchmark. The copies drift. Some check a minimum text length and some only check that the text is not empty. Each also holds its own pair of globals. I want this startup and its failure rules to live in one place, so every benchmark program behaves the same with no change in what it measures.

Right now the mark-lag and tap-cost program's `main` sets `SAYMGR_SINK` to `null` and `SAYMGR_PACE` to `0`, and builds a `BenchHost` on the stack. It reads the GPL-3 text into `g_sample` and returns 1 if the host did not open or the text is under 8000 bytes. Then it points `g_host` at the host and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The stream benchmark program and the generation program carry the same pattern. The generation program calls its globals `g_host` and `g_text` and only rejects empty text. The logic is copied three times, and it differs only in path, length threshold and global names.

The cause is simply that there has never been a shared place for this. The shared helper file already holds `BenchHost`, `readText` and `repeatedTo`, so it is the natural home. I'll add a small aggregate `BenchSetup` that holds a `BenchHost*` and the sample `std::string`, plus `runEngineBenchmarks(argc, argv, samplePath, minimumBytes, setup)`. That function sets the null sink, opens the host, reads the text, rejects a closed host or text that is too short with 1, fills in `setup.host`, runs the benchmark library, and clears `setup.host` before returning 0. Clearing the pointer matters because the host lives on the helper's stack. Leaving a dangling pointer in a global would invite trouble if anything ran after it.

I could have the helper return a host by value, or let each program keep its own globals and pass in references. But the callbacks like `logNotification` and `stopAtStart` are plain function pointers with engine signatures. They cannot capture state, so they need a global anyway. One global struct per program is the smallest form of that, and the caller owns it. `SAYMGR_PACE` stays with the callers. This file sets it to 0 before the call and toggles it inside `MarkLag`, and the generation program doesn't set it at all, so the helper should not impose it. I'll say so in the header comment.

For edge cases, the empty check is subsumed when `minimumBytes` is at least 1, and the generation program passes 1 to keep its old "not empty" rule. Keeping an explicit `empty()` test as well costs nothing and covers a caller passing 0. Here the threshold stays 8000, which matches `TapCost` taking `substr(0, 8000)`, and `MarkLag` uses the first 400 bytes. `benchmark::Initialize` is still called after registration. In the generation program `registerAll()` runs before the helper, as it did before, and it must stay in that order.

Beyond this file, every use of `g_host->instance()` and `g_sample`/`g_text` becomes `g_setup.host->instance()` and `g_setup.sample` in all three programs. The helper's source needs `<benchmark/benchmark.h>` and `<cstdlib>` for `setenv`. The build target for the helper probably has to link Google Benchmark now, and that needs a look.

To check it, each program should still return 1 when the sample file is missing or short. With valid input, the counters such as `lag_min_ms` and the tap timings should come out as before. A quick run with a bogus path confirms the early return, and a normal run confirms the benchmarks still see an open host.